The default skin that the builder generates no longer fits the way skinned windows draw their menus. Its menu-bar picture holds a normal strip and a hot item side by side. The skinned bar expects one strip for the active window and one for the inactive window. The menu-item picture paints an opaque face behind every item, highlights the wrong frames, and has no separator. The preview then draws the bar from the wrong part of the picture. Generated skins should give a correct menu bar in both window states, and popup menus that blend with their background and show separators.

Right now `Caption()` builds the menu-bar image as 80 by 19. The left 40 pixels are a face gradient with a dark bottom line. The right 40 pixels are an accent `RoundBox` meant as a hot item. In `Controls()`, the menu-item strip is 150 by 20, five frames of 30, all filled with a light face. Frames 2 and 4 get an accent box. The skinned menu bar now draws the strip per window activation, and popup items are owner-drawn against the MenuItem strip, so both pictures are laid out for a reader that no longer exists.

For the bar, I want the two frames stacked vertically in a 40 by 38 image. The top 19 rows keep the current active look. The lower 19 rows are a flatter gradient with a softer bottom line for the inactive window. I stack them instead of placing them side by side because the frame height must stay the system menu height, which is 19 here. The hot item goes away, since the bar's hot item is not drawn from this strip. `DrawPreview` also has to change: its `NineGridDraw` call for `data.MenuBar` passes `false` in the flag that probably selects vertical frames. It must pass `true`, or the preview would squeeze both frames into one strip. I should check that flag against the NineGridDraw signature.

For the items, the frame order becomes normal, separator, disabled, selected, focused. The image is filled with magenta, so normal, disabled and focused let the menu background through. The accent box moves to the fourth frame only, at x 90. The separator is a dark line and a light line in rows 15 and 16, running from x 33 over 24 pixels. That is inside the second frame with a three-pixel margin. It sits in the lowest eight rows because a separator shows only the frame's bottom rows. If the line were placed higher, it would be cut off. I still need to check that the MenuItem section is keyed as transparent. Otherwise the magenta will show as magenta. I also need to check that the frame count keys still say five.

A test should build the default skin and check that the menu-bar bitmap is 40 by 38 and that its two halves differ. It should check that the preview's bar area matches the top half. On the item strip, it should check that frames one, three and five are pure magenta. It should check that the separator frame has its line within the bottom eight rows, and that only the fourth frame carries the accent.